Stopping a watching station today throws away the unit on the bench. Ctrl-C, a dropped terminal or SSH session (SIGHUP), or `systemctl stop` (SIGTERM) cuts the running write mid-way. The instrument is left without its end marker, and the program exits 130. The first signal should instead stop the station taking new units, let the running write finish and be confirmed, and then end normally. A second signal should still cut the write at once.

Separately, a station should also run as `station PROFILE`, taking its file, version, log and ports from the profile. It accepts only `--json`, `--journal` and `--strict`, and any other write option is refused.

Right now `hangUpEndsTheProgram` starts the real program with `write … --watch --expect-version 1.24 --json`. Once at least three blocks reach the simulated instrument, it sends one SIGHUP and expects exit code 130, no end marker received, a record with outcome "interrupted" and a summary ending "0 written, 1 incomplete (COM1)". `endingItInterruptsTheWrite` does the same in-process with a single `tool.interrupt()`. Both tests pin down the behaviour I want to change: one signal kills the write. For a station run under systemd, or over SSH where the session can drop, that leaves a half-written instrument for no good reason.

The fix is two-stage. The first interrupt stops taking units and lets the running writes end. The second interrupt aborts as Ctrl-C does now. I prefer this to simply ignoring SIGTERM or SIGHUP during a write, because an operator must still be able to force it off. The message the program prints on the first interrupt, "stopping after the running writes", is what the test waits for. The watch banner should say "Ctrl-C ends after the running writes" so the operator knows. The tool's interrupt handling probably needs a count or a state rather than a flag. SIGTERM also probably needs to be routed to the same handler as SIGINT and SIGHUP, which I still need to check in the signal setup.

I turn the SIGHUP test into a data-driven `signalsEndTheProgram` with two rows. "SIGTERM once" expects outcome "written", status 0, the end marker received and a summary ending "1 written\n". "SIGHUP twice" expects "interrupted", 130, no end marker and the incomplete summary. Using different signals in the two rows covers both paths through the handler without doubling the slow end-to-end tests. `endReceived()` is compared to `times == 1`, so each row checks the right side of that split.

The main edge case is the race between the two signals. If I send the second signal before the first has been handled, the program could see one event or handle them in the wrong order. So in the twice row I poll standard error until the "stopping after" line appears, and only then send the second signal. Because `readAllStandardError` drains the pipe, I accumulate into `messages` and append the rest at the end before checking the summary suffix. In the once row the whole write now has to finish at 19200 baud, so I raise `waitForFinished` to 30000 ms. `endingItInterruptsTheWrite` keeps its meaning, an interrupted write with status 130 and a named summary, by calling `interrupt()` twice in the same step. Its comment needs to say the first call only stops the station taking units.

The `station` command arrives alongside this. The command-line parser gets a `--journal` option and a `Station` command taking exactly one profile. It rejects `--port`, `--all`, `--count`, `--log`, `--wait`, `--watch`, `--expect-version` and `--restart-wait` with a message saying those come from the profile. In `commandLine_data` I add two rows. "station P --journal --json" should parse with no error. "station P --port COM1" should fail with a message containing "from the profile". Both carry false in the boolean column, where the write-with-watch rows carry true.

Outside this file, `FlashTool::watch` gains the watched-port text, the new banner and a journal entry at start. `RecordKeeper::keep` takes a message and sends records to the journal when asked. None of that is exercised here beyond the parser rows. What these tests must hold firm is the signal contract: one signal lets the write finish, exit 0, a "written" record. Two signals interrupt it, exit 130, an "interrupted" record.